Damage tracking builds its list of rectangles through the damage list's Add, and that list now takes shortcuts so that it does not compare every new rectangle with every listed one. Nothing yet checks that these shortcuts give the same list as the plain merge by containment. If they differ, even only in order, redraws could miss areas or repaint the wrong ones, and the mistake would be hard to find. I want a test that holds the list to the plain merge, rectangle for rectangle and in order, across many kinds of input, including input after the list is cleared.

The existing damage tests check the merge on a surface through AddDamage and DamageOf. MergesByContainmentOnly shows the rule: rectangles that overlap without one containing the other both stay. Those tests use a handful of rectangles, so they cannot show whether a faster search inside the damage list gives exactly what a walk over every entry gives. I will include the damage list's header and test the list directly, reading its TDamageNode entries with NodesOf.

The ground truth is a small reference function over a vector. It goes through the rectangles in order and skips any whose intersection with the new one is empty. If the new rectangle lies inside one, it is dropped. If one lies inside the new rectangle, that entry is replaced in place and the walk stops, so later entries it also covers stay in the list. Otherwise the new rectangle is appended. This differential check is better than hand-written expected lists because it covers orderings nobody would think to write out. The comparison must include order, since replacing in place and stopping at the first match are exactly what a shortcut could get wrong.

The edge cases come from how the reference treats inputs. An empty rectangle never intersects anything, so it is always appended, and a shortcut that drops empties would fail. A rectangle slightly larger than the whole spread replaces only the first entry it meets. A mid-sized fixed rectangle covers some entries and overlaps others partly. Most inputs are small rectangles placed at random, like glyphs side by side. The spread varies from round to round, so some rounds are dense and some sparse. I use a fixed seed so that any failure can be reproduced, and I check after every Add with ASSERT_EQ, so a failure names the round and the rectangle where the two first differ.

Clear needs its own check. If the list keeps any state besides its entries, a stale value could make a new rectangle look contained or overlapping. After clearing, I add one rectangle at 100,100 and then one that is disjoint from it, and compare the result with the reference again. Other damage tests can stay as they are, and the production code should need no change if its shortcuts are correct.